When the guard service's cover is up and a new lock starts on top of it, the lock has no reliable way to get the keyboard and pointer grabs from the cover. It can end up in the overlay, or fighting the cover for the grabs. The guard protocol needs a way for the service to name its cover windows and to hand the grabs over to the lock in one step. Its tests have to cover these messages.

The protocol test file round-trips a list of messages through every cut of the encoded stream. It also checks that malformed frames fail the reader. One of those cases is "the type after the last", which today uses byte 10 because CloseAsked = 9 is the highest type. I am adding two service-to-client types, CoverWindows = 10 and TakeGrabs = 11. Byte 10 then becomes valid, so that case has to move to 12. Otherwise the test would expect a failure on a real message.

The round-trip list should carry both new messages. CoverWindows goes in with two decimal window-id fields, which checks that multi-field payloads survive every split point. TakeGrabs goes in with no fields. Both use id 0, since neither expects a reply. The LockStatus second field now takes "0", "1" or "2". Adding "2" to the stream would be worth a look, but framing does not depend on field contents. The client's decimal parsing of window ids belongs in its own tests.